The raw relay benchmark does not scale to large client counts. When a thousand or more clients are started at once, many of them are left waiting on the kernel to retry their connections. The waiting clients and the parent also spin on short sleeps, which eats the CPU the remaining clients need to connect and distorts what the run measures. The benchmark should bring thousands of clients up quickly and hold them idle without burning cores, so that the relay and server CPU figures reflect the actual work.

Today `RawRoad` sets up its database listener and its relay listener through `listenLoopback` with a backlog of 1024. `run` forks n clients that share a mapped `Counts`. Each client connects, bumps `connected`, and then spins with `usleep(1000)` until `counts->go` becomes 1. After its requests it spins again until `go` reaches 2, and only then closes its socket. The parent polls every millisecond for up to 60000 iterations. On every iteration it checks that all clients have connected or failed and, once they have, that `procstat::childrenOf(relayPid_)` has caught up with `connected`. After that it polls `finished` every millisecond.

This is the cause of the slow startup. With a thousand or more clients, every waiting client wakes once a millisecond, and together they take the cores that the clients still connecting need. The parent's check is expensive too, because each `childrenOf` call reads every process on the machine, and it runs a thousand times a second. The backlog matters as well. Requests beyond the accept queue are dropped and left to the kernel's retries, so the queue should be as long as the system allows. I'll use `SOMAXCONN` here. The shared `listenOn` helper in another file gets the same treatment, replacing its backlog of 16, since the load benchmark hits it the same way.

For the waiting itself I want real blocking, not a longer sleep interval. A longer interval still wakes everyone and adds latency at the start signal. A futex on the shared word would work, but pipes are simpler and portable. The parent makes two pipes, `go` and `end`. Each child closes the write ends and blocks in `read` on the read end. The parent closes its read ends, and its single close of a write end gives every reader EOF at once. A small static `awaitClosed_` does the read, retrying only on EINTR. The pipes are created with O_CLOEXEC, though this benchmark only forks, and every child closes its inherited write ends explicitly. If a child kept a write end open, `read` would never return EOF. Once the pipes replace the spin waits, the `go` field in `Counts` is unused and goes away. If the second `pipe2` fails, the first pipe must be closed before returning.

The parent's waits get split and slowed. A single deadline, `now_() + 60`, covers both phases. First it waits every 10 ms for `connected + failed` to reach `started`. Then, separately, it waits every 20 ms for the relay's connection-process count, which keeps that expensive scan to at most 50 per second. The wait for `finished + failed` drops to 10 ms polling as well. That wait runs only after the start signal, and the client's `took` is measured on its own clock, so the coarser polling costs only a little wall time at the end. The CPU readings still happen before `end` is closed, so relay processes still hold their connections when `after` is sampled.

There are some edge cases. A client that fails to connect returns before touching the pipes, and that is fine because EOF doesn't depend on readers. If fork fails partway, `started` is below n and `ok` is false as before. A signal during `read` returns -1 with EINTR and is retried. Any other error falls through, which is acceptable for a benchmark. I need `<cerrno>` for errno.

A test should show that a large n, on the order of a thousand, gets every client connected well within the minute, with zero failures and `ok` true. It should also check that the relay's child count matches `connected` before the work starts, and that the run's reported requests and CPU are nonzero and all clients exit cleanly once `end` is closed.